Two gaps exist in the table class. First, with two header rows, a column standing alone should fill both header rows, even when its two captions differ. Second, appending or editing rows on a table whose rows come from a record source should work: the source's rows become the table's own while the underlying records stay untouched.

As documented now, headerSpans with two header rows merges a column vertically only when its row-0 and row-1 captions are equal, and merges adjacent group columns across row 0 when their row-0 captions match. A column that stands by itself should also span both rows, so I widen the vertical-merge condition in headerSpans and its comment. What "single" means exactly, probably a column with no group partners, still needs checking against how groups are modelled. With one header row nothing merges, and that stays.

For the body, appendRow and rowAt are documented as working only on held rows. A table fed by the source-and-map setter builds rows from records on demand, so editing had nowhere to land. I add a private holdRows that materializes the mapped rows into held storage once. appendRow and rowAt call it first, so the table switches to held mode instead of those calls failing or touching the records. Tests should check that the records are unchanged after an edit, that rowCount and row indexes are preserved across the switch, and that a lone column spans both header rows.